The monitor window gives no sign of what is going on with the MQTT broker it publishes to. A refused connection, an unreadable password file or a missing CA certificate fails silently. The user should see the broker's state in the window's context menu and in the graph's tooltip, next to the GPS state, and each problem should reach the window's error box once.

WindowState already holds the monitor window's GpsLink, which is made on the window's thread. UpdateGpsStatus puts its state text on the graph's tooltip. There is nowhere to keep the broker state of the window's SitePublishing. I am adding an MqttStatus pointer to WindowState. CreateMonitorWindow will make the object once, if it is still null, and hook it to the publishing through ReportBrokerTo. I am not using a unique_ptr the way gps does. A run's publisher may still report to it while its queue drains after the window is closed, so the object is never deleted. That leak is deliberate and the field's comment has to say so. A forward declaration in the header is enough.

UpdateGpsStatus then refreshes the MQTT line whenever the pointer is set. SitePublishing's target callback also changes to return a reason, so that failures carry text. The tests should check the Russian messages for three cases: no listener, a missing password file, and a missing CA file. They should also check that each error is shown only once.